The language of the printed reports is always the language the windows use. A user who works in Czech but hands reports to German customers has to switch the whole program to German to get one. The output options should let the report's language be chosen separately from the windows' language. The choice should be remembered across starts, and it should apply to the print and preview commands that show no output options.

UserSettings today reads and writes the windows' language, the MRU folder and the hints flag under the General group, and nothing about reports. To remember the report language between starts, I add a reportLanguage member. It is read from General/ReportLanguage and written back when set. When it is empty I remove the key instead of storing an empty string, so "none" means "follow the windows' language", and the settings file stays clean. On reading, I must not trust whatever is in the ini. I accept a value only if its base is an offered language and languageCodeOfBase of that base gives back exactly the stored code. That filter drops unknown codes and codes that map to a base whose canonical code differs. I expect the test's "DE" and "SL" to fall out this way, but I still need to check what baseOfStoredCode makes of them. Anything rejected becomes empty.

A test should write GE, RU, DE, SL and xx and check what is read. It should also check that after write the key exists only for the accepted values. Elsewhere, FillReport takes the language to use and falls back to English. The session stores the choice when the output options pick it, and the commands without options reuse it.